Valuations are copied whole each time a context is queued for later study and again when it is taken back off the queue. Each copy duplicates the receptivity table and context. Handing a valuation over should cost no copy and keep the same meaning as today: every value comes back unknown.

Today `valuateur` has only a copy constructor and copy assignment. The pfi computation builds `later`, constrains it and passes it by const reference to `push_bits`, which copies it into the deque. `pop_bits` then copies `front.V` out just before `pop_front` destroys it, so each queued valuation's receptivities are duplicated twice for nothing. I am adding a noexcept move constructor and move assignment that steal `table_recept` and `contexte`. Like a copy, they leave `valeurs` at 2 for every variable of the chart. A defaulted move would carry the assigned values along and break the documented contract that a copy keeps receptivities but forgets values. Self-move assignment returns early.

I also need a `push_bits` overload that takes `valuateur&&`, and a `std::move` in `pop_bits`. In the caller, the trace of `later` must run before the move. A test should check that a moved-to valuation has every value unknown and keeps the receptivities and context.